Watermark pictures lose their transparency. When a user picks a PNG with an alpha channel or a palette entry marked transparent, the loader converts it to 24-bit colour and throws the alpha away. A logo meant to sit on the video with soft edges or see-through areas is stamped on as a solid rectangle. The loader should keep each pixel's opacity next to its colours, so the blend can honour it. The colours should stay straight, not premultiplied. A picture that is opaque everywhere should behave exactly as it does today, with no extra cost.

At present LoadOverlayImage decodes the file, converts it to QImage::Format_BGR888 and returns a shared_ptr<const QImage>. Any alpha channel is lost in that one conversion. TOverlayImageCache hands out that same QImage type, so there is nowhere to carry opacity even if the blend could use it. I'll return a small picture type holding two QImages: color in BGR888, and alpha in Format_Alpha8, left null for an opaque picture. The header comment, the cache's Get and its stored image_ all switch to that type.

Colour and opacity have to come from a straight-alpha source. Converting to ARGB32_Premultiplied and then to BGR888 would darken half transparent pixels. The blend would then apply opacity twice. So when loaded.hasAlphaChannel(), I first go to Format_ARGB32 and take the Alpha8 plane from that. Only after that do I convert the colours to BGR888.

A palette PNG with a transparent entry probably reports hasAlphaChannel too, and the ARGB32 step handles it. Some images claim an alpha channel but are opaque throughout. For those I scan the Alpha8 rows and drop the plane when every byte is 255, which keeps the faster opaque path for them. I scan row by row with constScanLine, because the scanline stride can be wider than the width. If a conversion returns a null image, I null out loaded so the existing out-of-memory error fires. I keep that message as it is.

Callers need updating. ImageView must build a view from the picture, and it should probably expose an alpha pointer and AlphaRow. The blend must then scale its effect by that opacity, and that code still needs a look. Tests should pin these cases: an ARGB PNG with opacities 255, 128 and 0 gives exactly those alpha bytes and unpremultiplied colours. An indexed PNG with a transparent entry gives opacity 0 for that pixel. A fully opaque PNG gives a null alpha. BMP and JPEG still load as BGR888 of the right size. The benchmark should gain a case with a fading PNG.